The banner tests wait on the wall clock. They sleep a fixed time and then poll with timeouts, and the notification test even skips its "still showing before 2 s" check when the machine has overslept. On a loaded CI box this makes them slow and flaky. They also only weakly prove the timings we care about: the fade-in, the 2 s display, the 0.2 s fade-out, the slide-in, and the 0.3 s spring-back after a short swipe. The tests should check these durations exactly and at once, however busy the machine is.

Today the Banners fixture tears down by dismissing and then calling QTest::qWait(250) so the exit fade can finish. The notification test starts a QElapsedTimer, sleeps 1600 ms and checks "still showing" only if less than 1950 ms has really gone by. After that it polls with QTRY_VERIFY_WITH_TIMEOUT for the banner to go. The processing-note test sleeps 2300 ms to show there is no display duration. The swipe test sleeps 350 ms for the slide-in and then polls until the position comes back. All of this depends on real time passing, so these tests are slow. Worse, they can only say "eventually", never "exactly at 2 s" or "not before 0.3 s".

The cause is that the presenter's timers and animations run on the real event loop. The fix I want is to let tests drive them on a virtual clock. The other widget tests are moving the same way: PlayPauseButton and StepperButton take a scheduler, and a VirtualScheduler's advance() fires whatever falls due. So I give the fixture a VirtualScheduler member and call presenter().setScheduler(clock) in SetUp. BannerPresenter::shared() is a singleton, so TearDown has to put back Scheduler::main(). Otherwise the next test, or other code, would be left with a dangling clock. Before that, TearDown advances far enough (1000 ms) for any exit fade to finish.

Closed banner windows are deleted with deleteLater, and that still goes through the real event queue. So I add a small advance() helper. It moves the clock and then flushes DeferredDelete events, which lets a QPointer to the window go null in the same step. With that in place, the notification test can check each step exactly. Opacity is 0 at first and 1 after 300 ms. The banner is still showing at 1999 ms and gone at 2000 ms. The window is still alive and partly opaque 199 ms into the fade-out, and deleted at 200 ms. The processing note can be advanced 10 s for free, and its fade-out checked at exactly 200 ms.

The swipe test needs a resting position that does not depend on the slide-in having finished. I work it out from cardGeometry() minus the card's own offset. Then I check that the window starts above that point, and that it sits exactly there after 300 ms. A 10 px drag should leave the window exactly 10 px down. Partway through the spring-back, 50 ms later, it should be at neither end. It should be back in place once 300 ms have passed in total. The last two checks need the animations to be driven only by the scheduler, at frame steps that land on the end value. I should check that the animation code clamps to the exact end value.

The cross-thread dismissal test is different. It does not wait on a duration; it waits for a queued call to run. Polling with a timeout only covers for not knowing when the event runs. The worker has already posted the call before wait() returns, so one sendPostedEvents pass for MetaCall on the presenter runs it. After that I can assert right away that nothing is showing.

The edge cases are the exact points just before and after each deadline: 1999 against 2000, and 199 against 200. They are what prove the timings are real and not "about right". Those points are what the tests should pin down. QElapsedTimer is no longer used, so its include goes.